The control never runs its transition effects. Paints put the image up directly, and pausing, resuming or aborting an effect does nothing. We want effects to run on a background worker again, with EffectPriority, QuixCanceled and QuixError working while the worker runs. The control must also be torn down cleanly even if an effect is still in progress.

Today there is no effect worker at all. The pause, resume and abort calls are empty, and IsEffectRunning checks a handle and a running flag that are never set. SetValueProperty carries a note that EffectPriority would move a running worker, but nothing acts on it. Once a real worker exists, several words are shared across threads: QuixCanceled, QuixError, MultiEffect, EffectIncrement and the running, cued and cancel flags. So every read and write of them, on both threads, goes through LoadWord and StoreWord. In this file that means the resets in InitDefaults. The generic Write path also has to store atomically, and a priority change needs its own notice.

The destructor is the edge case that matters most here. The worker uses the window, the bitmaps and the control's own fields. So I stop and forget the worker first, before drag-accept is turned off and before InPlaceDeactivate destroys the window. Otherwise the worker could touch freed state. A test should destroy the control while an effect is running and confirm it shuts down cleanly. It should also check that QuixError and QuixCanceled read back correctly after InitDefaults.